When a key or command removes a linked line, for example deleting the series that holds a link's source, the line at the other end of the link keeps its link data. It then points at a line that no longer exists. After any such edit, the surviving line should lose its link, and its value should stay as it is.

Today the calculator window runs a deferred request through the link manager, the copy manager or the tape's request handler, and then resyncs the grid. Keys the grid routes to the tape go straight to the tape. Neither path ever asks the link manager to clean up, so a destination whose source was deleted keeps its link id and link text. The link manager already offers RemoveBrokenLinks. The line store keeps a LinkGeneration counter that changes whenever link data changes or a linked line moves. I can record the counter just before the tape is attached. After every request, and after every key the tape consumes, I compare the counter with the recorded value and call RemoveBrokenLinks only when it differs. Ordinary edits then cost nothing.

Doing the check in the window, and not inside each command, covers both paths with one rule. The grid needs a hook that runs after a consumed key and before it shows the result. For requests, the check has to come before SyncFromTape. A test should link line 4 to the source on line 0 and delete that series. It should then verify that the line left behind keeps "+5.00" and has an empty link id and empty links.